Edit ▸ Paste reads the clipboard's picture on the main thread. A big image, or a file named in a file manager's copy, freezes the window until decoding ends, and the user cannot cancel. Paste should read the picture in the background, the way other slow commands do. A progress window should appear when the read takes a while, and Escape should drop the paste. The result should still float as a selection, and a refusal should still show in the error box.

Today pastePicture and pasteData take the Editor and do everything in one call. They choose the format, fetch the bytes, decode through readPicture, and call pasteAsSelection. Because decoding and putting the result on the surface are tied together, none of it can move off the GUI thread: a worker must not touch the Editor. So I split the header's interface into a pure, thread-free read and a clipboard-facing part. readPasted(format, bytes) returns std::optional<QImage> and throws AppError for an unreadable picture, which makes it safe to run on a worker. pastedData(QMimeData*) stays on the GUI thread, since QMimeData must be asked there. It returns the chosen format and its bytes, or an empty pair when nothing is offered. The program's own copy is still written out losslessly as image/png, so it follows the same read path as any other paste. The header then needs QImage, QByteArray, optional and utility, and the Editor and Surface forward declarations go away.

The paste caller wraps readPasted in worker::run. The AppError is carried back as data, because a throw cannot cross the thread, and it is rethrown into showErrorTrap on the GUI side. The X11 asynchronous path should reuse the same helper. Tests should wait until the progress window is gone before checking the surface. They should also check that empty data, unknown formats and an empty uri-list still paste nothing.